When Start is pressed in the main window, nothing is locked during the run. The controls, tabs and the UnLock button stay usable, so an operator can change pages or unlock mid-run. Rescan or the port checks can also reach the hardware and the host table while the run thread uses them. The progress bar never moves because its value is never shown. The run only ends once its done flag is set, so a thread that returns without setting it leaves the window stuck. The window should lock for the run, show progress, and always come back afterwards.

Today OnBnClickedStart resets `progress_`, sets `timerRunning_` and starts the worker that calls MainThreadEntry with the copied parameters and settings. It does nothing to the window's controls. OnTimer1 increments `progress_` but never pushes it to the progress control. It only finishes when `m_bRunDone` is true. So if the thread returns early, for example on a path that never writes the flag, the timer keeps running and the window stays in its run state.

At Start I will switch the window off with vDisableAllGUI, disable the tab control, and disable Unlock as well, since unlocking would re-enable controls mid-run. I will also set the progress control to 0. To keep Rescan and the port checks off the hardware, the worker body takes a `std::lock_guard` on a hardware mutex for the whole of MainThreadEntry. Putting the lock inside the thread, rather than around Worker::Start, means it is held exactly as long as the run works and is released even on the exception path. Rescan and the port checks will need to take the same mutex, and I still need to check how those handlers do that. In OnTimer1 I will mirror `progress_` into the control each tick. The end condition also accepts `runThread_->Finished()`, so a returned thread always ends the run.

At the end the progress goes to 100 and Unlock comes back. The rest of the window is restored according to `m_bUnlocked`: either vRestoreUnlockedGUI, or everything disabled except what vEnableStartGUI allows. Tests should check that during a run every main control, the tab and Unlock are disabled. They should check that the progress control follows the timer, and that a worker which returns without setting `m_bRunDone` still ends the run. They should also check that Start is re-enabled afterwards in both the locked and unlocked cases.